When the mail client setting points at the desktop's own mail program, choosing Tools > Mail > New Message on a desktop with no mail program set up does nothing at all. No window opens and no message appears, so the command looks broken. The user should get a warning saying that no e-mail program could be started, and pointing to the desktop setup or to the Email Client page of the options. When the desktop does have a mail handler, the command should keep handing the desktop a bare "mailto:" address, with no warning.

Today the mail commands end in a free function, startMail, in an anonymous namespace. It takes the mail target and an openInNewPage callback. For the desktop-handler kind, it asks platform::DesktopApps for the default handler of x-scheme-handler/mailto and launches that entry. If there is no entry, it falls back to QDesktopServices::openUrl with "mailto:" or the address. Every branch returns without looking at the result. When the desktop has no mail program, that fallback quietly gets nowhere, or fails, and the user hears nothing. The Program and Shell branches also throw away the booleans from startDetached and openUrl.

To report the failure, startMail has to know about it and has to be able to speak. I will make it a private member of MailAndEditors, so it can use m_host. I will add a warn callback to the Host struct. The main window sets that callback to call ShowWarning with the message. I will add a new message, sNoMailProgram, with the text the user should read. Each branch sets a started flag and then breaks. The WebPage branch still returns early through m_host.openInNewPage, because opening a page in the browser cannot fail in this sense. After the switch, if nothing started and warn is set, it shows the message.

The hard part is the fallback when no desktop entry is found. I don't want to trust QDesktopServices::openUrl here. Whether it reports failure depends on the platform integration. Asking openUrl cannot tell me ahead of time whether a handler exists. It also cannot be stubbed in a test. So DesktopApps gets two small static helpers. desktopHasHandler runs "xdg-mime query default" for the type, waits up to 3000 ms, and treats non-empty output as a yes. If the tool hangs, crashes or exits non-zero, it answers true. That way a broken tool leads to an attempt to open rather than a false warning. openWithDesktop starts xdg-open detached and returns whether it could start. The warning then shows only when the desktop's own tools say no handler exists, or when launching fails.

There are edge cases. A new message with no address must still pass "mailto:" and not an empty string. The timeout path kills the query and waits briefly, so no stray process is left behind. The Program branch still splits the command line, and an empty command now counts as not started, so it warns as well. The header needs mail_links.h for MailTarget and questions.h for ShownMessage.

The test should drive all of this through the real menus, not by calling into MailAndEditors. It puts fake xdg-mime and xdg-open scripts on PATH. The xdg-mime script prints the contents of a "handler" file, and the xdg-open script writes its argument to a file, through a rename so the test never reads a partly written file. XDG_CONFIG_DIRS and XDG_DATA_DIRS point at an empty directory. That way the machine's own mimeapps.list cannot supply a desktop entry and take the launch path.

With no handler file, clicking Tools > Mail > New Message must show a modal with exactly the new text, and xdg-open must not be called. After the handler file names mail.desktop, the same click must end with xdg-open receiving "mailto:" and no modal open. The test restores PATH and the XDG variables at the end. It unsets the XDG variables if they were empty before.